When the desktop program's interface is in Chinese, Qt's own texts still come up in English. These include standard message-box buttons such as Yes / No and the file dialogs, so a Chinese question sits beside English buttons. Qt's texts should follow the interface language that config.db holds.

Today the program sets up QApplication and installs no translator. Every standard button and file dialog Qt draws therefore stays in English. The interface language lives in config.db in the settings folder, and the main window reads it only after it is created. I want Qt's translations installed in main before any window exists. So I'll give the shared header a function that takes a QTranslator and the settings folder. It reads the language through ReadUiLanguage, loads qtbase_zh_CN from Qt's TranslationsPath, installs it, and reports whether that worked.

The default has to match the main window. A missing or unreadable config.db counts as Chinese, because the main window reports that error itself. An empty settingsDir means there is no config.db, so it also falls back to Chinese. Only English skips the load. The translator must outlive app.exec(), so main owns it.

The test should write "ch", "en" or no config.db to a temporary folder. It then checks that the Confirm box's buttons read 是(&Y)/否(&N) or &Yes/&No. The test also depends on the Qt translations package being installed.